The title screen's front end is hard to work with. It writes the build number, debug flag and chosen game mode straight into the game's state. It hands the update check a socket and a news label that belong to the title window. It passes game modes around as three unlabelled booleans, and the menu items carry cryptic form-era names. Settings, LAN hosting and the update check also sit among the UI code even though they are not widgets. The front end should say what it means and leave the title window as a plain window. Menus, the news line, settings and network games must behave as they do now.

Today `FrontEnd::Start` sets `g_.w.buildNumber` and `g_.w.debugMode` by hand, and `ShowGameWindow` builds `g_.w.mode` from three positional bools. Calls like `ShowGameWindow(false, true, true)` cannot be read without looking up the signature. The update check is built from `*startup_->sckCheckUpdate` and `*startup_->lblNews`, so `WndStartup` has to include QTcpSocket and own a socket it never uses itself. `UpdateCheck` also has to know about QLabel and `LabelLines`. The settings object is called `preferences` here and `Settings` elsewhere, and the menu actions are named `mi_Standalone_1PL`, `mi_About_Corvane` and so on.

I want the front end to hand the game its two facts through named entry points, `DeliverProgramStart(g_, tuning::kBuildNumber)` and `DeliverGameChoice(g_, mode)`. These probably live with `game/controls.h`, which I now include. `ShowGameWindow` will take a `GameMode`, and the four call sites will use `GameMode::Solo()`, `TwoOnOneComputer()`, `Host()` and `Join()`. The comment about ordering still holds: the choice has to be delivered before `main_->ShowGame()`, because the first showing runs the game start, which reads it. Inside, I read `mode.networkGame` and `mode.isHost` where the old bools were used, so the net link and `LanHost` conditions stay the same.

For the update check, I could leave the socket in the window and only swap the label. That would still couple the window to a background job it has nothing to do with. I would rather have `UpdateCheck` own its `QTcpSocket` as a member parented to itself, and take a news callback. The front end gives it a lambda that holds a `QPointer<QLabel>` to `lblNews` and sets `LabelLines(text)`. The null-label guard then lives where the label is known, and the update check shows news only when there is news and a callback. I keep the object name "sckCheckUpdate" on the socket, because anything that finds it by name should still find it.

The renames follow the same line. The members become `menuOnePlayer`, `menuTwoPlayers`, `menuNetworkGame`, `menuQuit`, `menuAboutGame`, `menuAboutMaker` and `titlePicture`. The Qt object names ("mi_Standalone_1PL", "imgWizard" and the rest) stay as they are, so `findChild` lookups in tests keep working. `preferences` becomes `liveSettings` in the hooks, in `SettingsBox` construction, in `WndMain::Hooks` and in the recent-address handling. The join pad is called an address keypad. `lan_host`, `live_settings`, `settings_file` and `update_check` move from ui/ to platform/, and the sprite helpers move to picture/. Every include of those headers has to be updated, and the update-reply header moves to title/. The title window also switches from `UseGameFace` to setting `GameFace(8.25)` directly.

One edge case is the title window going away while a reply is still in flight. The `QPointer` in the callback covers that. Another is the recent-address update: it still saves only when the trimmed address changes the list, and it passes an empty list when there are no live settings. I need to keep both of those exactly.

For tests, the settings box tests need to use the renamed type and hook. Beyond that, I want a test that feeds a news reply through the callback and checks that the label's text changes, and that the same reply does not crash once the label is deleted. Triggering each menu item should still start the right mode. Only hosting should bring up LAN extras, and the build number should reach the game state before the update reply is judged against it.